Our operations report success and failure in two inconsistent ways. The picture decoders return a result whose success flag and reason text are separate public fields, so the two can disagree. The whole-file writer and the scan-log writer return a plain string that is empty on success, which makes "no news is good news" easy to misread at the call site. I want every one of these operations to answer "did it work?" and "if not, why?" the same way, through `ok()` and `reason()`. The picture-loader tests should read that way too.

Today `DecodeResult` carries a public `Ok` boolean and a public `Reason` string next to `Image`, `BitsPerPixel` and `Warnings`. Nothing ties the flag to the text. A decoder could set `Ok` false and leave `Reason` empty, or set a reason on success. The tests work around this. The BMP refusal helper checks both `Ok` and `Reason.empty()`. The missing-file case in the picture loader tests checks only that `Reason` is non-empty. `writeWholeFile` and `writeScanLog` return a `std::string`, and callers compare it to `""`. That reads backwards: `ASSERT_EQ(..., "")` means success.

The cause is that success and the reason for failure are two separate pieces of data, exposed raw, with a different convention per function. I want one small outcome concept with `ok()` and `reason()` accessors. A failure then always has its reason attached, and a success has none. Decoders and writers both report through it. `DecodeResult` keeps its payload fields (`Image`, `BitsPerPixel`, `Warnings`), but its status moves behind the accessors. The writers return the bare outcome instead of a string.

I could keep the string return and add a helper like "isOk(string)". But that leaves the empty-means-success convention in place and doesn't touch the decoders' loose pair of fields. I could also just rename the fields, but that wouldn't stop them drifting apart. Accessors over a single status let me enforce the invariant in one place, probably at construction.

In this test file the work is mostly mechanical. Every `r.Ok` becomes `r.ok()`, and every `r.Reason` in a failure message becomes `r.reason()`. The pipe test compares `reason()` against "it is not a regular file", and the truncated-GIF test searches `reason()` for "truncated"; the expected texts stay the same. The two `writeWholeFile` calls that set up `cut.gif` and `odd.tif` switch from `ASSERT_EQ(..., "")` to `ASSERT_TRUE(... .ok())`.

`MissingAndCorruptFilesGiveAReason` changes meaning slightly. It used to assert a non-empty reason for `none.gif`; now it asserts `ok()` is false. That is only equivalent if a failed outcome can never have an empty reason, so I need to confirm the outcome type guarantees it. The BMP tests still assert `reason().empty()` is false on refusal, which helps cover it. The refusal paths for the 7-bit GIF and the 24-bit TIF must keep returning the depth in `BitsPerPixel` even though `ok()` is false. The TIF warning must still land in `Warnings`, separate from the status.

Other things move with this. The write-file tests compare `reason()` against `std::strerror(ENOSPC)`, `EFBIG` and `ENOENT`. The scan-log tests take `.reason()` to look for the log path and errno text, and use `EXPECT_FALSE(... .ok())` when no card is given. The BMP decoder tests switch too. Any production caller that tested the returned string for emptiness or read `Ok`/`Reason` directly also has to change; I'll let the compiler find them. Together the tests should pin down three things: success means `ok()` with an empty `reason()`, failure always carries a non-empty `reason()`, and the payload fields are still filled on refusal where they were before.